Release verification still reaches the fetched signature file and the archive by path name in the module folder. Meanwhile the rest of the updater now works through the module folder it has claimed and opened, and reads fetched files through descriptors. Verification should do the same. It should read the signature that was actually fetched into the claimed folder, and check the same archive that the unpack step will later open. An unreadable or oversized signature must still be refused. A leftover signature copy that cannot be deleted must not change the verdict.

Right now `ReadSignatureFile` takes a path and opens it with `std::ifstream`. It reads at most one byte past `kSignatureFileLimit`, so an oversized file is caught without reading all of it. Afterwards `VerifyRelease` deletes the copy with `fs::remove` on `LocalPath(name)` and ignores any error. `CheckRelease` then gets `LocalPath(state_.ArchiveFileName)`. Both steps resolve names again inside the module folder. That no longer matches how the other code works: `FileExists` consults `change_` for the module folder, `CheckForNewVersion` reads the version file through the descriptor it opened, and `StageArchive` unpacks from `ArchiveSource()`. If the name changes hands between the fetch and the check, verification could look at a different file from the one that gets unpacked.

I will make `ReadSignatureFile` take a file descriptor and read it with `::read` in a loop. The loop retries on `EINTR`, stops at end of file, and fails on any other error, keeping the limit-plus-one buffer. A stream cannot wrap an existing descriptor cleanly, and a plain loop also handles short reads. The caller gets the descriptor from `change_.openFile(LocalName(name))`. A `SystemError` there leaves `bytes` empty, so the refusal "cannot be read" still applies. Removal moves to `change_.removeFile`, and I swallow its `SystemError` just as the old code ignored the `error_code`. I expect a later run to clear the leftover, but the cleanup path still needs a look to confirm that. For the archive I pass `ArchiveSource()`, so `CheckRelease` and the unpack step read one descriptor.

The headers change to match. `<fstream>` is no longer needed, and `<cerrno>` and `<unistd.h>` come in. Tests should cover four things. A missing or unopenable signature is refused. A signature larger than the limit is refused. A signature copy whose removal fails still produces the normal verdict. The archive that is verified is the same one that gets unpacked, even if the name in the folder is replaced after the fetch.